The backup exporter rebuilds the item query SQL text from the schema every time it writes the items for a wrapper. On large histories with many wrappers, this repeated string building is wasted work. The query text should be built once for each export run and then reused.

Right now `writeItems` calls `itemQuery(schema_)` on every call. It passes the result to `connection_->statement(...)`, binds the wrapper ID and walks a cursor. The schema does not change during an export, because `run()` holds one read transaction. So the SQL text is the same every time, yet it gets rebuilt for each wrapper. I want to compute it once in the `Exporter` constructor, store it in a const `std::string` member, and pass that member to `statement`.

Member order matters. The new member's initializer reads `schema_`, and members are initialized in declaration order, not in the order of the initializer list. So `schema_` must be declared before the new string. I need to check that this holds. Putting the string after `progress_` keeps the initializer list and the declarations in the same order.

I am keeping the member as a plain owned string rather than a static. That way it stays tied to this exporter's schema.

Output should not change. A test can export a store with several wrappers and check that every wrapper's items are still written.